The main window holds the character, its notes and the whole undo machinery: when a held arrow or a run of typing counts as one step, when a step is recorded at all, and what Undo and Redo must close first. Because this lives inside a Qt widget, none of it can be tested without building the window, and the window is harder to follow than it needs to be. The wanted result is the same undo and redo behaviour, held by a plain, Qt-free piece that tests can drive directly. The window should only pass user actions to it and show the result.

Right now MainWindow owns sheet_, info_ and history_, plus the gesture state: gesture_ (a variant of nothing, a spinner member or a text member), gestureSheet_ and gestureInfo_. Every change goes through Edit. If the change belongs to the gesture in progress, Edit applies it and refreshes. Otherwise it ends that gesture, keeps a copy of the sheet and notes, applies the change, refreshes, and records the copy only if something differs. BeginGesture ends any other gesture and takes the starting snapshot. EndGesture records that snapshot if the character changed. Undo and Redo call EndGesture before walking the history. All of these are rules about the character, but they sit in a QWidget and call Refresh from the inside, so the only way to test them is through the view's signals.

I am moving the character and this logic into a class of its own, a CharacterEditor that MainWindow holds as editor_. The editor exposes what the user does: Press, Step, Release, Type, EndGesture, Undo and Redo. I could keep a generic Edit(change, gesture) with std::function and just move it, but then every caller still has to know how gestures work. The signal handlers show that knowledge leaking out: the typing handler calls BeginGesture before Edit, and the release handler calls Edit and then EndGesture. Named actions keep that ordering inside the editor. The window's part is to call Refresh after each Step, Release or Type, or after Undo or Redo when they report that they did something. The accessors sheet(), info() and history() keep their signatures and forward to the editor, so their callers are unaffected. The header then needs the editor's header in place of additional_info.h and history.h, and no longer needs <variant>. The Gesture and Change aliases go away with Edit.

Some edge cases have to survive the move. Undo in the middle of a held arrow or of typing must close the gesture first, so the editor's Undo and Redo have to do that themselves. A Step with no Press before it (an arrow key) must be its own step. Repeated Type calls on the same box must merge until typingEnded. A gesture that changed nothing must record nothing. The other callers of Edit in the window, probably the buttons, TickProfession and file loading, still need a look so that each goes through the editor and refreshes afterwards. Refresh and the notes dialog now read from editor_.info().

Tests on the editor alone should check the following. A press, several steps and a release undo as one step. A lone step undoes by itself. Typing into a box until the focus leaves undoes as one step, and typing into a second box starts a new one. Undo partway through a gesture first records it. An action with no net change leaves the history unchanged.